The exit panel's Yes/No buttons and their highlighted regions are defined and painted only inside the menu screen generator. Another generator needs to draw the same question panel buttons with the same lit rectangles. Today it would have to duplicate the coordinates and painting logic, and the copies could drift apart. The button geometry and button painting should be shareable, so every screen that shows this question looks identical and stays in sync.

Right now `kYesLit` and `kNoLit` are hard-coded rectangles in this file's anonymous/datagen scope ({24, 12, 54, 46} and {24, 71, 54, 38}). `panel_picture` paints both buttons by calling `paint_button` with `kYes` or `kNo` and passes the lit rect only when `lit` matches 0 or 1. All of this is private to the menu generator, so nothing else can reuse it. I want a small shared header, `question_art.h`, that owns the canonical lit rectangles and declares a `question::paint_buttons(Canvas&, int lit)` entry point. Then the local `kYesLit`/`kNoLit` can be built from `question::kYesLit` fields rather than carrying their own numbers, and any code here that still uses them stays unchanged.

I define `paint_buttons` in this file because `paint_button`, `kYes` and `kNo` live in the anonymous namespace. It has to go after that namespace closes. Inside it I refer to `datagen::kYesLit` explicitly, so the name does not resolve to the `question::` versions. That avoids ambiguity between the two types, and `paint_button` keeps getting the `Rect` it expects. `lit` keeps its meaning: 0 lights Yes, 1 lights No, and any other value lights neither. A test should check that the panel renders byte-identically for lit values -1, 0 and 1. It should also check that the shared rects match the old numbers. The header and the other generator that calls it still need writing.